Today the option values read at start-up are split into two places. The Settings record holds some of them. The view colours and the auto-save interval sit in the window layout next to the window's bounds and toggles. The main window, the options dialog and brenvale-cli each gather these pieces their own way. The wanted outcome is one record of every option value, read in one place and handed on whole, with the layout keeping only window placement and appearance.

Right now StartupSettings pairs a Settings record with a WindowLayout. The layout carries treeColor, treeFontColor, listColor, listFontColor and autoSaveInterval as loose fields, even though they are options the user sets in the options dialog, not facts about where the window sits. ReadOptionSettings hands brenvale-cli only the Settings part. So the colours and the interval have no path to anyone but the main window, and the options dialog has to be fed them separately. I want StartupSettings to hold an OptionValues, the option-table record that groups Settings, ViewColours and the interval. Then there is one reader for every option. I keep a separate ReadOptionSettings for callers that want only the Settings record. I could have moved the colours into Settings itself, but the options code already keeps ViewColours beside Settings, so bundling them avoids widening Settings.

This header drops the colour include and pulls in option_table.h instead. The comment on WindowLayout should now say the options, not the Settings record. MainWindow::applyLayout must take the colours and interval from startup_.options. The read-settings tests need to check the defaults and the stored values through read.options.colours, read.options.autoSaveInterval and read.options.settings. They should still pin that a stored value that is not a colour falls back to the default 0x100000. Other callers of read.settings will probably need updating too.